When the monitor is started so that it dials at once, the dial can go missing. This happens when the dial starts before the first full look at NetworkManager's objects has been answered. The daemon answers that request before it handles the dial, but the answer can reach us after the dial's change signals. Laying the snapshot over the tracked state then undoes those signals, so the dial that is going on is not listed, or it looks failed. The snapshot must never roll the tracked state back past signals that were already received.

Right now `syncIfNeeded` sends a GetManagedObjects request, and `onSynced` clears `m_objects` and rebuilds it from the reply. The handlers for PropertiesChanged, InterfacesAdded, InterfacesRemoved, the device StateChanged and the active-connection StateChanged write into `m_objects` as soon as a signal arrives. If a signal arrives while the request is still outstanding, its effect is wiped when the reply lands. Dialing at once makes this likely, because a blocking dial call queues its signals and they can arrive before the snapshot answer. The daemon answered the snapshot first, so that answer describes a state older than the signals. Laying it down last rolls us back.

One obvious fix is to buffer signals that arrive while the snapshot is awaited and replay them on top of the reply. That is not enough alone. A buffered signal may be older than the snapshot, and replaying it would also roll state back. A fresh request, though, is newer than every signal already in hand. So when any signal was held, I discard the reply and ask again, up to `kMaxStaleSnapshots` times. The daemon might never go quiet, so after the limit I take the reply and replay the held signals over it in arrival order. Any value newer than a held signal's came in a later signal, so replaying in order ends at the daemon's current state. Ordering the reply against the signals by serial number might look tempting, but the bus does not promise that they match across sender queues. Re-asking is simpler and needs no such guess.

To do this I add `m_awaitingSnapshot`, set in `syncIfNeeded` and cleared when a reply is finally accepted. I add `m_held`, a list of pairs of handler member pointer and message, and the `m_staleSnapshots` counter. Each of the five signal handlers calls `holdUntilSnapshot` with its own address and returns if the signal was kept. On replay `m_awaitingSnapshot` is already false, so the same handler runs for real. `m_held` is drained through `std::exchange` so replay cannot append to the list it is walking. On retry I clear `m_held`, reset `m_syncing` and call `syncIfNeeded` again, which raises `m_pending` once more. I still need to check that the pending count is balanced for the reply being dropped. `forget()` must also clear `m_held` and reset both new fields, so a reconnect starts clean.

The active-connection StateChanged handler needs care. It alone carries the reason an activation ended, and the snapshot will not contain that. So the `m_activeChanges` entry is recorded before the hold check even while holding, and only the state write into `m_objects` and the `changed` emit are deferred. Recording the reason again on replay is harmless, since it simply overwrites the same entry.

Edge cases: a reply that fails still goes through `lost()` as before. A reply from an older generation is ignored as before. If no signals arrive, the first reply is taken directly and the counter resets. The profile fetch after the sync is unchanged and still starts after the replay. The header needs the `SignalHandler` alias and includes for `QList` and `<utility>`.

The test should start the daemon mock stepwise, build the API and dial straight away, before the first snapshot is answered, and then settle. It should pin down that no step reports an error and that exactly one connection is listed, carrying the handle the dial returned. It is also worth making the existing dial test print its event log when the active path comes back empty, so a regression of this race is easy to read.